Reading an XPL playlist still writes its picks into the engine's shared stream table. It marks slots in the video, audio and subpicture identifier arrays, so those arrays hold a mix of real identifiers and playlist marks. The playlist reader cannot run without that table, and its tests check engine arrays to learn what the playlist listed. The playlist reader should record the streams it lists as part of the window's playlist view and run with only the window, a log sink and the front end. This keeps playlist reading separate from the scan and demux engine.

Today the XPL tests build a Session from t.table, t.window, a sink and t.ui. They judge which streams the feature title lists by reading t.table.VideoIds, AudioIds and SubIds. A listed slot holds 1 and an unlisted one holds -1. For example, the retail playlist test expects VideoIds[0] to be 1 and SubIds[31] to be -1. The "without the source's title" test loops over every AudioIds entry expecting -1. So the reader writes a marker value into the same arrays where the engine stores real identifiers such as 0xE0 or 0x81. A table can therefore mean "picked from a playlist" or "found by a scan", depending on who touched it last.

That is the root of the problem. The engine side is moving to returning a report: the scan tests now read t.report.video[0].id and report.minFirstPts. The fuzz harness drops its StreamTable and checks a ScanReport instead. Once the engine no longer owns a long-lived table, the playlist reader has no business writing into one. Its notion of "listed" belongs with the rest of what it shows: the checkboxes, the tree and the chapters. So the reader should keep the listed streams in the playlist view, and the reader's session should carry only the window, the sink and the UI.

I could keep a table inside the window and go on storing 1 and -1 per slot. But that keeps a fixed-width array whose values mean nothing except "present". It also invites the old confusion with identifiers. A list of listed streams is plainer. It also makes "nothing listed" a single emptiness check, which is what the bad-input tests want after out-of-range numbers or a binary file. It is also what the no-title test wants, replacing its loop over -1 values.

In the tests I want one small helper that asks whether a given kind and slot is listed. Each former table check then becomes a true or false assertion on the same slot. The edge slots must survive the change: subpicture slot 31 stays unlisted in the retail case, and video slots 1 and 15 stay listed in the out-of-range test. In the feature-title test, audio slot 4, which belongs to the trailer, must not be listed. In the written-playlist test, audio 0 and 1 are listed, audio 2 is not, subpicture 2 is listed and subpicture 0 is not. These pin that only the chosen title's streams are recorded, each once.

The chunk-boundary test builds its padding from ChunkSize so the chapter tag straddles a read boundary. If that constant lives with the engine code this test stops depending on, I write the size out as 262144. The test still places the cut inside displayName, as its comment says. I need to confirm that 262144 matches the reader's actual chunk size. The test's session becomes a window-only session built from t.window, the sink and t.ui.

Beyond this file, the test fixture probably needs t.table removed or left unused. XplSession needs the same window-only session. The read_xpl code itself must fill the view's stream list instead of the table. Demux probably takes its selection from that list, or from the ticked boxes, rather than from marks in the engine table; I still need to check that. The bDemux and bWriteChaps expectations should stay unchanged.